The filter's conversion steps reach for process-wide state: fixed UTF-8 kernels and a globally installed safe-character set. There is no way to pick the kernel tier per run, for example plain, avx2 or avx512 through REFKANJI_KERNELS. Tests also cannot pass in their own repertoire without global setup. The conversion setup should be chosen once at startup and reach the filter explicitly.

Right now TForm1::FormCreate builds a TKanjiFilter from the platform, editor command, file names and AnsiMode, and nothing else. CreateMainForm takes only the platform. The filter's byte path is wired to fixed functions and to whatever safe-character set has been installed globally. Tests seed that set through a scoped helper. To let the kernel tier be chosen at startup and let tests hand in a repertoire, the setup has to be an argument that travels down. CreateMainForm will take a const ConversionSetup&. It passes the setup to TForm1, which keeps it as setup_ and hands it to the filter.

Passing by reference means the setup has to outlive the form. The caller of CreateMainForm probably owns it, which needs a check. TForm1's constructor and member need the new field. The filter constructors change too, and every caller of CreateMainForm has to pass a setup. Tests should show that a form run with an explicit setup converts through that setup's safe characters, with no global scope installed.